Opening a large archive is slow when it checks many names that are not yet in a directory. In a small, unindexed directory, each such miss walks every sibling. A name that is absent should be ruled out without touching the siblings, while keeping small directories free of an index.

Right now ChildTable::Find in an unindexed directory walks the sibling list from first through m_nextSibling and compares each child's m_nameHash. That is a pointer chase across separately allocated objects. It happens on every lookup, and a miss is the worst case because it visits all count siblings, which is exactly what happens when new entries are added. A directory switches to CNameIndex only once it grows past kSmall. I want to keep that threshold, and not index every directory, because avoiding per-directory tables is the whole point. So I'll give each table a fixed array of kSmall uint32 hashes, unordered. Find first checks the array with a plain loop and returns nullptr if the hash is absent. Only on a match does it walk the siblings to compare names. scanned then counts the hash comparisons too.

Add fills the array while count is below kSmall. The next child switches the table to the index, as before. Remove swaps out one copy of the hash. Siblings can share a hash, and any copy stands for one child. Clear probably needs a look to be sure count resets. Tests should cover a miss on a full small directory, the switch to the index on the child after kSmall, removal among colliding hashes followed by a lookup of the survivor, and an add after a remove.